Users who only prepare month-end figures for payroll have no window that gathers a month's totals for the payroll calculation. Today they would need full timesheet access just to open anything under the Табель menu. They need a "month totals for payroll" view in that menu, granted by its own permission, while the other timesheets stay locked for them.

Right now MainWindow builds the Табель menu from five timesheet actions, piecework through the general timesheet. applyPermissions enables or disables the whole menu with p.timesheets alone. An analyst without timesheet rights therefore cannot reach anything in it. I am adding a PayrollSummaryWindow. In the header it needs a forward declaration, a member pointer, and a QAction for the new menu item. The constructor creates the window, createMenu adds the action to the menu, and connectTimesheets opens it through openFromJournal.

I could create a separate menu for it, but the item belongs beside the other timesheets. So the menu is enabled by p.timesheets or p.payrollSummary. Each of the five existing actions follows p.timesheets, and the new action follows p.payrollSummary. Permissions probably needs the new field too. The tests should pin down two things. An analyst sees the menu enabled, with only the payroll item active. A full user still has both the general timesheet and the payroll summary enabled.